The report view's mouse-and-keys test drives the view through its context menu. It builds the menu with createContextMenu, picks actions by their position (Copy first, Select All second) and expects a full-report copy through them. The tab-stop drawing check also walks four stops where one is enough to show that text starts at a stop. Both make the test depend on more than the behaviour we promise. The test should describe only that behaviour: Ctrl+A and Ctrl+C select and copy, the view keeps Ctrl+C from the surrounding window, with nothing selected Ctrl+C leaves the clipboard alone, and text is drawn from the first tab stop.

In mouseAndKeysSelectAndCopy, after clearSelection the test sets the clipboard to "untouched" and sends Ctrl+C. It then builds a QMenu from view->createContextMenu() and checks that action 0 (Copy) is disabled. It triggers action 1 (Select All), confirms the clipboard is still "untouched", builds a second menu, triggers Copy, and compares the clipboard with report.text(). That reaches into the menu's layout by index, so any change to the menu breaks a test that is really about keyboard selection and copying. I will stop at the "untouched" comparison after Ctrl+C with nothing selected. That is the edge case worth keeping: an empty selection copies nothing and does not clear the clipboard. The QMenu include then goes too. The header comment should stop naming the context menu and say Ctrl+A and Ctrl+C, plus the nothing-selected case. I still need to check that Ctrl+A is actually exercised earlier in the function, so the comment does not promise more than the test checks.

The drawing test loops k from 1 to 4. For each stop it takes tabPoint(view, 0, k).x() - 1 and requires ink in the band from that x to x + 14, and none in the five pixels before it. I will check the first stop only, with a plain QVERIFY. The per-stop message goes, since it exists only to tell the stops apart. The selectAll highlight check after it still uses tabPoint(view, 0, 1) and stays as it is.

What has to stay pinned down is the keyboard path, the Ctrl+C shortcut not leaking to the window, the empty-selection case, and ink starting right at the first stop.